A large document converted from Python costs far more memory than its size should need. A str document is encoded into a second UTF-8 copy before conversion. A PDF result is built as a C++ string and then copied into a bytes object. Even though the copy gives memory back step by step, two copies exist while it runs. Peak memory should stay close to one copy of the input and one copy of the output. For the Formatter's PDF path, the final writing should also let other Python threads run. Behaviour and errors, such as UnicodeEncodeError for lone surrogates, must stay as they are.

Right now document_bytes calls PyUnicode_AsUTF8String, so every str document is duplicated as a bytes object before conversion. On the way out, new_bytes takes the finished std::string. A small result is copied in one go. A result of at least two 2 MiB steps is copied into a fresh bytes object, and release_pages gives each copied stretch back. That trims the overlap, but the whole file still exists once in the string before any copying starts. The comment on new_bytes says why it is done this way: the limited API cannot shrink a bytes object, and the exact size is known only after the pages are drawn.

For output, I want the converter to hand back a SizedPdf, meaning a PDF whose size is fixed before any bytes are written. new_pdf_bytes can then allocate the bytes object at exactly pdf.size() and have write_to fill its storage directly, so the file is never held twice. If write_to returns a bad Status, the function returns NULL with an exception set. Only this code can see the new object, so the writing may run with the interpreter lock released. InterpreterLockReleased moves into this header so the formatter and new_pdf_bytes can share it. A LockWhileWriting parameter chooses between the two cases: the module-level convert keeps the lock Held, and the formatter releases it. I also need a move assignment on Ref, because DocumentText fills its encoded_ member after construction. The formatter's format_as turns into a template over the output type so that PDF and text can share the argument and decoding logic.

For input, an ASCII str's storage already is valid UTF-8. On 3.10 and later, PyUnicode_AsUTF8AndSize returns that storage without copying, so DocumentText::read can just view it. I don't use that call for non-ASCII text, because CPython would cache a UTF-8 copy inside the str that lives as long as the str does. That is worse than a bytes object we own and drop afterwards. Under older stable ABIs the function is missing, so reads_ascii_in_place checks Py_GetVersion at runtime. The function also needs declaring by hand when Py_LIMITED_API is below 3.10. The isascii call itself can fail, and that failure has to be passed up. Lone surrogates still reach PyUnicode_AsUTF8String and raise UnicodeEncodeError, because such a str is never ASCII.

Tests should check that ASCII, non-ASCII, surrogate and bytes inputs give the same output and errors as before. PDF results from convert and from Formatter should be byte-identical to the old ones, including empty or very small files. A conversion failure should still raise the conversion error, and a failed write should raise rather than return a half-filled object. A threaded test should exercise the Formatter's lock-released write.